Closing the main window with unsaved tabs asks about each one only after the window is already going, so nothing the user answers can keep it open. Escape, closing a question, or backing out of the save dialog still ends the run, and a "Non" given earlier sends that tab's text to the discarded folder. When the user quits, each question should come while the window is still on screen and should offer an "Annuler" button. Any question left unanswered should keep the window and every tab exactly as it was, even tabs already answered "Non".

Today offer_save_at_exit builds a list of editors with the current one first, skips null entries, and calls may_text_go with Offer::EndOfRun for each. At that point run_ending is set and the window is leaving. When a tab has no usable path, or is undecodable or restored, ask_to_save shows a Yes/No box. A "No" leads to recovery->keep(editor), which moves the text aside at once. A failed write, or a declined or cancelled save dialog, can only leave the text for the next start. Nothing in this path can turn the quit back.

I will add an Offer::Quit for the questions asked while the window still stands. In most ways it behaves like EndOfRun: a failed write should lead to the save dialog, not return straight away. So the early return after write_editor must be limited to Current and Background, and Quit must share the EndOfRun branch of the switch. The one real difference is "Non". If I kept the text aside right away and the user then cancelled the next question, the first tab would be damaged even though the window stays. Instead, a "Non" under Quit goes into a quit_drops list and returns true. Those drops only take effect once every tab has been asked, which will probably happen in settle_before_quit in the new quit code. That code still needs writing and checking against this contract.

The question also needs a way back. ask_to_save gets a may_cancel flag, defaulting to false so existing callers keep plain Yes/No. When the flag is set, the box adds a Cancel button with the text "Annuler". I still need to confirm that a Cancel answer leaves may_text_go the same way Escape does, returning false without touching the tab. I could have reused EndOfRun and tested run_ending inside may_text_go, but a named Offer states the intent at the call site and keeps the deferred-drop rule in one place.

The current-first ordering is needed both at the end of the run and at the quit. So offer_save_at_exit will use a shared editors_current_first helper instead of building its own list. I have to check that the helper still leaves out null editors, since the loop will no longer check for them. The header also needs the new enum value, the new parameter and the list member.

A test should open two new tabs with text, return to index 0, and answer "Non" to the first question. It should then leave the second unanswered in each way: Escape, closing the box, "Annuler", or Yes followed by an empty file name. close() must return false. Both questions must come over the shown window with the "actuelle" wording, and the second must name "Nouvelle Onglet (onglet 3)". The discarded folder must stay empty. All three tabs must stay, index 0 must stay current, and both texts must be kept and still marked modified.